The WAV code repeats the same "read a run of fixed-size items from the file in bounded blocks" loop in more than one place: once when a channel window is read on demand, and again when float data is scanned for NaN or infinite values. Each copy handles allocation, seeking, short reads and the final partial block by itself, so a fix in one can miss the other. I want one shared way of doing this that both callers use. Reading a channel must behave as it does now, including telling a failed read apart from running out of memory.

Today `read_from_file` has two paths. When a frame is wider than `BLOCK_BYTES` (64 KiB), it seeks to each sample and reads only that one. Otherwise it sizes a `HeapArray` to as many whole frames as fit in `BLOCK_BYTES`, capped at `count`. It seeks to the data offset, then reads and converts blocks until `count` frames are done. It reports one of three outcomes through a file-local `Read` enum: ok, no_memory, failed. `wav_read_channel` then sets `read_failed` only for a real read failure. That distinction matters because the front end uses `read_failed` to choose between reporting an unreadable file and reporting out of memory.

The block path is nearly the same as the loop in `scan_for_non_finite`: allocate, seek, read `n` items, hand them on, advance `done`. Only the item size, block budget and per-block work differ. So I'm moving that loop into one shared helper in `wav/wav_bytes.hpp`. It takes the file, start offset, item size, item count, byte budget and a callback that receives the block, its item count and the index of its first item. Its result type replaces `Read`. That type needs the same three outcomes, so that `wav_read_channel` can still compare against failed and ok exactly as before. The callback returns a bool so the scan can stop at the first bad sample. The channel reader's callback always returns true. I'm keeping the one-sample-at-a-time path for wide frames here, because it does seeks between samples and doesn't fit the helper.

For the channel reader, the item is one whole frame (`frame_size` bytes). The callback offsets into the block by `channel * width` and converts `n` samples `frame_size` apart into `out[done + i]`. Because this path only runs when `frame_size <= BLOCK_BYTES`, at least one frame fits in a block. The offset used to be cast straight to `long` for `fseek`. Now it goes in as `int64_t`, and the helper is responsible for the seek. I need to check that it refuses offsets it can't seek to, rather than silently truncating them.

Edge cases: the scan's explicit early return for `data_size == 0` goes away, so the helper has to treat a zero count as success without allocating or reading. I need to confirm it does, since a zero-byte allocation might otherwise be reported as no memory. A final partial block must read exactly the remaining items. A short `fread` must come back as failed, not no_memory.

Tests should check several things. Samples read for a given channel must match the in-memory path, for windows that start mid-file and cross block boundaries. A window covering the last partial block must be read correctly. A file truncated after loading must make `wav_read_channel` return false with `read_failed` set. If allocation can be made to fail, that must return false while leaving `read_failed` clear. The NaN scan should still name the same frame and channel.